Window-finding in the X tests sometimes fails a test for no real reason. At startup the toolkit creates short-lived windows, and one can vanish between listing the root's children and inspecting it. The resulting X error should be ignored, not treated as a test failure.

FindMappedWindow calls XQueryTree on the root window. It then walks the children, reading each one's attributes and name and stopping at the first mapped window whose title matches. If a child is destroyed after the listing but before the per-window requests, the server answers with an error such as BadWindow. The default Xlib error handler then ends the process, so the test fails even though nothing is wrong with the program under test.

I plan to install an error handler that ignores errors, but only around the loop. First I call XSync so that errors from earlier requests still reach the previous handler. After the loop I call XSync again so that any error from the loop is delivered while the ignoring handler is still in place. Then I restore the previous handler. A window that vanished just doesn't match, and the search continues. A test should cover a window destroyed mid-scan and confirm that the search still finds the target window.